When the link to the meter is lost, the tray icon and the traffic-light image in the panel corner keep showing the idle picture between transactions. At a glance the link looks healthy when it is not. Operators want the tray and the corner to show the error image the whole time the link is lost and nothing is in progress. The link light should turn to failure the moment the loss is reported. Once the link is back, the indicators should return to their normal state-by-state images.

Today both indicators paint from `estado_actual` alone. `Pintar_Indicador` sets the tray image from `Quor_Fichero_Icono(estado_actual)`. `Pintar_Esquina` picks `ruta_esquina[estado_actual]`, or falls back to `Quor_Fichero_Icono`. It skips the repaint when `esquina_mostrada` already matches the state and the panel. Nothing in this file knows whether the link as a whole is lost. After a failed transaction, `Seguir_Transaccion` sets the link light at `ICONO_REPOSO`, but the pictures themselves fall back to idle. Between retries the UI therefore looks calm while the link is down.

I plan to add a file-level `enlace_perdido` flag, plus a small helper that maps the current state to the displayed one. While the flag is set and the state is `ICONO_REPOSO`, the helper returns `ICONO_ERROR`; otherwise it returns `estado_actual`. Both painters go through this helper. The corner's cache check and `esquina_mostrada` must then store the displayed state, not the raw state. Otherwise the corner would skip repainting when the flag flips while the state stays at rest. Only the rest state is mapped. An active sending or receiving state still shows as itself, so a retry in progress is still visible. I don't want to overwrite `estado_actual` itself, because `Seguir_Transaccion` and the tracking of transactions depend on its real value.

The flag is set through a new public entry point, `Quor_Semaforo_Enlace_Perdido(bool)`. It returns early when the value does not change, so repeated reports cause no repaints. On loss it sets the link light to `LIGHT_FAIL` at once. The pictures are repainted through `ui::show_link_state_soon(Pintar_Indicador)` rather than painted directly, probably because the caller may be the polling or retry path and not a safe painting moment. There is one edge case. When a transaction succeeds during a loss, `Seguir_Transaccion` still sets `LIGHT_IDLE` at rest. The loss is then expected to be cleared right after by whoever calls this entry point; I note that in the comment. Who calls it, probably the watchdog or polling code that now retries at `reintento_sondeo`, still needs a look.

A test should check that at rest with the flag set, both the tray and the corner get the error image. With the flag cleared they should get the idle image again, without relying on a change of state. A busy state under loss should still show its own image. A repeated call with the same value should do nothing. Setting the loss should switch the light to failure immediately.